Two GUI test suites, the read-only mode tests and the random input tests, each carry their own private copy of the same setup. Each builds its own program windows wired together the way the program wires them, and each runs its own timer that closes dialogs, and in one of them pop-up menus too, as soon as they appear. These copies have already started to drift apart. I want this scaffolding written once and shared by both suites, so that the two cannot diverge and future GUI tests can reuse it.

Right now each test file defines a local Program struct that builds TFormMap, TFormSelectInfo, TFormObjList and TFormMsg. The struct wires the info and message windows into the map form and connects the object list. The two copies are already slightly different, since one constructor is explicit and the other is not. Each fixture also owns a QTimer called Closer. SetUp sets its interval, connects a lambda and starts it. In the read-only suite the interval is 20 and the lambda closes only the active modal widget. In the random-input suite the interval is 15 and it closes the active popup widget first and then the modal one. TearDown stops the timer, and one test in the read-only suite stops it at the start so that it can drive dialogs itself.

I'll move both pieces into a shared ProgramWindows header. Program goes there unchanged, and a small DialogCloser class replaces the hand-wired timer. It takes the interval and a flag saying whether pop-ups are closed as well, so the read-only suite keeps 20 with no pop-ups and the random suite keeps 15 with pop-ups. Passing those as constructor arguments keeps each suite's behaviour exactly as it is now.

Building the closer as a member means it probably starts when the fixture is constructed rather than in SetUp. That difference is small, but the header needs to make sure starting at construction works. Stop() has to work both mid-test and again in TearDown, so calling it twice must be harmless. Both suites should still pass unchanged. The read-only one must still leave the data root digests untouched, and the random one must not hang on a pop-up menu.